Opening an activity-log history entry from the menu a second time, or opening a different history entry such as the EbNo log, should not leave several log viewer windows stacked up. All history entries should share one viewer: reopening the same entry brings it forward, and choosing another entry replaces what the open viewer shows.

Today each history menu action, such as mnuActivityLog or mnuEbNo, probably builds its own frmActivityLog whenever it fires. The result is a pile of separate windows that show overlapping logs. The relay entries already get the same treatment: they share one frmRelay panel. So the log history entries should work the same way. They should find the visible frmActivityLog among the top-level widgets and reuse it. That is better than keeping a separate instance per action, because one entry must be able to take over a viewer that another entry opened.

The test should pin down three things. Opening mnuActivityLog twice returns the same viewer, brought forward. After mnuEbNo, exactly one visible frmActivityLog remains, and its title is "Load EbNo Log". An edge case is the viewer's title and contents: they must be replaced when another entry is chosen, not left showing the activity log. The old window also has to be truly closed, or else reused, so it no longer counts as visible after processEvents.